Processing a reading has two entry points, one of which reads the port itself, so tests must stage port input. Comments and code name controls by designer names like Text3. I want a single entry point that takes the burst and controls described by their on-screen roles.

Today the header declares two ProcessReading overloads. The one without a burst checks context.ended, reads context.port.Input() and forwards to the burst-taking overload, which checks context.ended again. DecodeBurst follows the same read-then-delegate pattern over DecodeBurstText. Because of this, tests stage text with port.pending or port.Hold and then call the no-argument form. Comments and code name controls as Text2, Text3, Text4 and Label4, which says nothing about what those controls mean.

I'll keep only the overload that takes a burst read from the port, and update the test rigs to pass the burst directly. The EndRun comment will say "Obs #" rather than Text3, and the code will use role names from the common control-roles header. The leading context.ended guards in ProcessReading, EndRun and OnCommEvent go away. OnCommEvent still returns after CloseBurst when that burst was the run's last, and it now says so. Whether every caller still avoids running these after the run ends needs a look; that is probably tied to removing the OnWindowClose declaration. Tests should pin down that sixteen bursts fed directly still complete a set, and that EndCount still clamps to 0..255 and rounds a half to even.